When a wheel turn begins beside a focused list in the adjust window and the user then moves the pointer onto the list, the turn carries on to the window. The list does not step and its level is not sent until the wheel has paused for longer than a turn's gap. That pause feels like a dropped notch. Moving the pointer should end a turn, so that the next notch on the list steps it and sends its level at once. A turn whose pointer stays beside the list must still send nothing, however slowly it is turned.

Today the filter decides whether a notch goes on with the current turn from four things. There must be an earlier notch. It must come no later than WheelTurnGapMs after the last one, under the same window, and, if the turn is latched, with its target still shown. Where the pointer is plays no part. So a turn that starts on the blank page above the power list keeps going to the page when the pointer reaches the list. The adjust-window test encodes this: it sends notches on the list 100 ms apart and expects nothing, then needs a notch more than WheelTurnGapMs later before the list steps.

I will add pointer stillness to the goes-on condition. I keep the notch's global position, and the turn goes on only if each axis is within WheelTurnSlackPx of where the last notch was. I measure from the previous notch rather than the turn's first. That way a pointer drifting a pixel at a time keeps the turn on what it began on, instead of ending early and stepping a list the page scrolled under the pointer. I update the stored position on every notch, whether or not the turn goes on.

The adjust-window test should pin down two things. First, notches beside the list, at gaps of 0, 700 and WheelTurnGapMs − 100 ms, leave ListIndex, IicDat and the remote events unchanged. Second, one notch on the list 100 ms later steps it, writes IicDat[0xF80E] and sends one event. It should also assert that the beside and on-list points are farther apart than the slack, or the move would not register. The helper comment on wheelClock and the control test's long gap need the same update.